Simulating long flash writes over the bit-banged pin bus is slow. The bus works out pin levels several times for every byte, and each time it asks every attached part what it drives. Make that resolution cheaper without changing what any part drives.

Right now each PinComponent (AvrMcu, Fpga, SerialFlash, the logic probe and the test responders) overrides the pure-virtual DriveMask() and DriveLevels(). Almost all of them just return two member bytes. PinBus::Resolve loops over every part and makes two virtual calls per part, and it runs several times per pin byte. I plan to move drive_mask_ and drive_levels_ into PinComponent as protected members and make the two getters plain non-virtual reads. I also want Resolve inline. Each part keeps its drive state up to date in OnPins and OnTime, which AvrMcu already does with its own copies. So in AvrMcu I only remove the overrides and its duplicate members, and the inherited fields with the same names take their place.

Parts that drive nothing, like LogicProbe, can drop their overrides, because the base fields start at 0. Any part whose mask is fixed, like McuResponder's D0, has to set it in its constructor. Other subclasses across the project probably need the same edit, so I'll look for every remaining override, since those will no longer compile. Tests should confirm that the SPI and MCU responders still return the same bits, and that the timing results don't change.